When the program is installed under a directory whose name is not valid UTF-8, it puts its working directories (the ILDA Files and scene directories) in the wrong place. The executable's location gets garbled, so the program tries to create those directories under a path that does not exist. Saving then fails, and the directory lists fall back to the home directory. The same garbling affects the check for whether a working directory exists. Working directories should be found and created next to the real executable, and shown correctly, whatever bytes its path holds.

Today TConvert's constructor takes the base directory from QCoreApplication::applicationDirPath() when no baseDir is given. It turns that QString into bytes with QFile::encodeName and passes the result to PlaceWorkingDirectories, together with DataDirectory() and the encoded ILDA and scene directory names. The result comes back through QFile::decodeName. ShowWorkingDirectory checks the directory with QFileInfo(dir).isDir(). Both paths rely on Qt's conversion between QString and the locale encoding. Under a UTF-8 locale that conversion does not round-trip bytes that are not valid UTF-8. The executable's directory name is already lost by the time applicationDirPath returns it, so encoding it again yields a path that does not exist on disk.

The fix is to get the executable's directory as raw bytes and convert it with a codec that round-trips any byte sequence. The project already has app/search/filenamecodec.h, used by the grep search, with EncodeFileName and DecodeFileName. I'll use those everywhere this file converts paths, rather than QFile::encodeName/decodeName. For the raw bytes I'll read /proc/self/exe with readlink into a PATH_MAX buffer and cut at the last slash. readlink does not null-terminate and can truncate, so I treat a length of zero or less, or one that reaches the buffer size, as failure. In that case I fall back to applicationDirPath, which is no worse than today. The symlink target is absolute, so a slash is always present. An executable sitting directly under root would give an empty prefix. That is probably acceptable, but it is worth a look in how PlaceWorkingDirectories joins names.

ShowWorkingDirectory must test the same bytes the directories were made with. So it calls ::stat on EncodeFileName(dir) and checks S_ISDIR, instead of going through QFileInfo's own encoding. The home and root fallback stays a Qt check via QDir::exists. That path comes from the environment, so it is not the name I'm fixing, and QFileInfo drops out of this file. The QFile and QFileInfo includes go away, and climits, string_view, sys/stat.h and unistd.h come in.

Elsewhere, DirectoryListBox::SetDirectory and any code that opens files under ildaDirectory probably need to use the same codec, or the decoded QString will be re-encoded wrongly downstream. That still needs checking. This approach is Linux-specific through /proc. If the project builds elsewhere, the fallback keeps the current behaviour.

A test should construct TConvert with a baseDir containing bytes that are not valid UTF-8, decoded through DecodeFileName. It should assert that the ILDA and scene directories are created at exactly those bytes on disk, and that ShowWorkingDirectory shows them rather than falling back to home. A second check: an ordinary ASCII baseDir behaves as before.